When a test comparison involving Qt sizes, rectangles or colours fails, the output shows the values as raw byte dumps, and nobody can read them. Failures should print these values legibly, as "width x height", a rectangle's size and position, and a colour's name, so broken tests are quick to diagnose.

This is the shared test-support header, included by the test files. It pulls in QImage, QCursor and the platform headers, but gtest has no idea how to print QSize, QRect or QColor. So when an EXPECT_EQ or a matcher fails on one of them, googletest falls back to dumping the object's bytes. I'll add PrintTo overloads. QSize prints as "w x h". QRect prints its size the same way followed by "at (x, y)". QColor prints its name(), which is the hex form.

The overloads have to sit in the global namespace next to the Qt types, since those types live outside any namespace. ADL only finds PrintTo in the type's own namespace, so putting them inside testing_support would hide them. They must also be inline because the header is included in several translation units. I'll include QColor and QRect directly rather than counting on them arriving transitively. A quick check is a deliberately failing comparison of two QSize values, to confirm the message reads as text.